Requests from the launcher do not say who is making them. A server operator cannot tell launcher traffic from other clients or see which launcher versions are still in use. Every request the launcher makes should carry the same user agent, "varnhold-launcher/" followed by the launcher's build version. That covers the one request to the launcher server and every file download. The server-request tests should check this header. The HTTPS certificate test should also stop building its own server and certificate by hand, so it is as easy to read as the plain-HTTP tests.

Today the server-request test records the method, path, query, Content-Type and body of what reaches the local server, but not the User-Agent. Nothing in the launcher sets one, so libcurl probably sends no header at all. I want one string, "varnhold-launcher/" plus std::to_string(build::launcherVersion), built once and applied to every libcurl handle the launcher creates. The natural home for that is the curl module, next to the one-time initialisation, as a small helper that takes a CURL handle. Then the server request and the downloader get the same value without each building it. I still need to check every place that creates an easy handle and make sure each one calls it.

In the test, I add a userAgent field to the recorded request, fill it from the handler's request headers, and compare it exactly with the string built from build::launcherVersion. That means including the build config header here, rather than hard-coding a version number that would break with every release. An exact comparison matters. A prefix check would pass if a libcurl default crept in after the name, and I want to pin the whole value. The downloader test deserves the same check across direct and redirected fetches. It should collect every User-Agent it sees and expect exactly one distinct value, so a redirect hop that loses the header shows up.

The HTTPS test is the other thing I want to tidy while I am here. It builds the key and certificate itself by shelling out to openssl with std::system. It then makes its own httplib::SSLServer, binds to any port, starts a thread, spins with sleep_for until the server runs, and has to remember stop and join at the end. That duplicates what LocalServer already does for plain HTTP. I would rather move certificate making into a testing_support helper that returns an optional certificate and key pair. LocalServer would then take a certificate and key to serve over TLS and keep handing out base(). This probably means a new LocalServer constructor and the helper in the support code, both still to write. The test then shrinks to: make the certificate, assert it was made, register the handler, start, and let the destructor stop it.

Edge cases: the helper can fail where openssl is missing, so the test asserts on the optional instead of letting an empty path reach the server. The whole test stays behind CPPHTTPLIB_OPENSSL_SUPPORT as before. The two checks that matter are unchanged. Without a trusted CA file the fetch fails and leaves the document Null. With caFile set to the made certificate it succeeds and reads version 3.

So the tests pin down three things. The exact user-agent string on the server request. The same single value on downloads and redirects. And unchanged certificate checking once the HTTPS test uses the shared server.